The shared open/convert/commit helper takes a plain function pointer plus an encoder-only `variant` byte. The decoder has to accept and ignore that byte through a wrapper. Each tool should pass its own converter with whatever settings it needs, and the helper should know nothing about encoding methods.

Today convertFiles opens the input, creates the output, and calls a ConvertFn pointer with the input stream, the output stream, the output's canSeek flag and a uint8_t variant that it only forwards. The encoder needs that variant for its method. The decoder needs neither it nor canSeek, so it carries a decodeFile shim that drops both. The cause is that a bare function pointer cannot capture anything, so per-tool data leaks into the shared signature. I could have added a void* context parameter, but that is untyped. Instead I'll make ConvertFn a std::function taking the input FILE* and a const OutputFile&. The callee then reads fp and canSeek itself, and each tool captures its own state in a lambda. The encoder captures method and passes method->variant. The decoder calls convertAdpToWave with to.fp.

The header has to include io/outputFile.h and <functional>, and it no longer needs <cstdint>. convertFiles takes the function by const reference. The commit and discard paths stay the same. The encoder's run must keep its findMethod null check ahead of building the lambda, because the lambda dereferences method. This file also includes io/inputFile.h, which probably goes with the new InputFile that replaces the decode/inspect tool's private DeviceFile. A test should confirm that both tools still convert and that the encoder uses the chosen method's variant.